Finding out which version a movie file carries means playing the movie, and that is slow. The patcher now checks movie versions in the data directory as the program starts, so it plays every movie again on every start even when none of the files has changed. I want each movie played only when its file is new or has been replaced, with the answer remembered across restarts. A movie that gives no answer must not be remembered as having none; it should be tried again next time. Startup should cost nothing when the movies are unchanged.

Today a MovieVersionReader is asked for a version through ReadVersion with a movie path and answers by playing the movie. Nothing sits between the caller and that reader, so every question costs a full play. With the startup worker now a patcher worker that looks at movies in the data directory, that cost probably lands on every launch.

I mean to add a CachedMovieVersionReader that wraps any MovieVersionReader and takes the path of a cache file. Because it implements the same interface, callers do not change. It keeps the answers in memory for repeat questions in one run and writes them to the file so a later start can use them. I prefer this to putting a cache inside the real reader: the caching can be tested with a fake reader, and the real reader stays simple. Each cached answer has to be tied to something that shows whether the file changed, probably its size and modification time rather than a hash of its contents, since reading the whole movie would cost much of what we mean to save. A replaced file must miss the cache even if only the modification time moves, so the key should carry more than the path.

Edge cases: an empty answer must not be stored, or one broken read would hide a movie for good. A missing or unreadable cache file should just act as an empty cache. Anything that writes movies into the data directory, such as the patcher, makes the stored entries stale, and the size and time check is what catches that.

The test uses a counting fake that answers only for files that exist. It should pin down that two reads of one movie play it once, that a new reader on the same cache file plays nothing, that a replaced, longer file with a new answer is played again, and that a file giving no answer is played on every request, so the count goes from two to four.